When a window is scaled up or down from its 800 x 580 layout, text drawn with OGL_char, OGL_string and OGL_number comes out wrong. Each glyph dot is still drawn as a single window pixel, so letters look sparse and dotted when scaled up. Text should stay crisp at any scale, with every dot filling its full cell of window pixels, the same as rectangles.

Today all three text routines lay out their glyphs with ogl_glyph_dots, which produces pixel centres in drawing coordinates. They then pass those centres to ogl_be_draw2d as OGL_PRIM_POINTS of size 1.0. That only looks right at one pixel per coordinate. Now that a window maps coordinate c to pixel origin + round(scale * c), a point of size 1 covers a single window pixel. At a larger scale that leaves gaps inside each letter. It also ignores the window's origin offset.

I am routing the dots through ogl_draw_dot_blocks instead. It turns each dot into a solid block of window pixels under the current mapping and uses the dots buffer as scratch. This puts the edge rounding in one shared helper, so the three call sites don't each compute it. I could have raised the point size, but that cannot give the uneven block widths that rounding produces, and it blurs at non-integer scales. In OGL_char the n > 0 guard goes, so the helper probably has to accept n of 0. ogl_touched stays in drawing coordinates. A test should check that at scale 1 the pixels are unchanged, and that at scale 2 each dot fills a 2x2 block that starts at OGL_pixel_edge.